A full register dump against a served (remote) board is slow, because it makes one request per register. The dump should take a single round trip and still return the same addresses and values. That way it stays quick over a socket or network link.

Read_Register_Dump walks every address from zero up to Multi_Bank plus the size of Multi_Bank_Registers(). It skips the Trigger registers and calls Read_Register for each of the rest. On a local board that is cheap. On a served board each Read_Register is probably its own request and reply, so the dump's time grows with the register count times the link latency. Instead I queue every read in one Register_Run, send it once, and then fill the values back in by position. I keep pushing each address into the dump as I queue its read, so the dump's entries and the run's reads stay in the same order. That lets values[i] line up with dump[i].

I still need to confirm that Register_Run::Values() returns exactly one value per queued read, in order. I also need to see how Send reports a failure, since this function currently has no error path and a short vector would index out of range. A test should pin down three things against a served backend: the dump comes from a single request, it skips the Trigger addresses, and it gives the same address and value pairs as reading each register on its own.